The contents-update test does not build cleanly. Its unbraced `if` in front of a gtest assertion draws an ambiguous-else warning, and the file probably gets some of what it uses only through other headers. It should compile warning-free and stand on its own includes.

In `EachKindOfFileAgainstEachStateOfItsCopy`, the check on kept contents is a bare `if (*c.contents)` followed by `EXPECT_EQ(...) << c.name`. gtest's assertion macros expand into their own if/else scaffolding. An unbraced outer `if` around one of them is the classic dangling-else shape, and compilers warn about it, which fails a warnings-as-errors build. Adding braces makes the intent explicit and leaves behaviour unchanged: contents are compared only when the case gives a non-empty expectation. I prefer braces to rewriting the condition into the assertion, because the skip for empty contents is deliberate.

The file also uses a `Strings` type, and I suspect it reaches the right definition only through the fixture header. Including the strings header from `platform/text` directly removes that dependency. Whether that header really defines what the test needs still needs a check. No new test is needed; the existing cases should simply keep passing.